The run loop allocates one Bar object per bar, and the overhead of doing so is measurable. Per-bar allocation should cost as little as possible, and strategies without an init method should not pay for building a bar list they never receive, without changing behaviour.

Right now empty_tuple() is declared in the header and defined out of line, so every allocation through new_instance makes a real call just to fetch the interpreter's empty tuple. new_instance itself is an ordinary template that returns a Ref, and when it is not inlined, that Ref comes back through memory. new_bar also builds a temporary Bar(bar) before handing it over. Since one Bar is made per bar, each of these costs is paid on every bar. My fix is to move empty_tuple into the header as an inline function with its function-local static, delete the out-of-line definition, and mark new_instance gnu::always_inline. new_bar then passes bar directly, so the copy goes straight into the object. I am not making the tuple a global, because the function-local static still creates it lazily.

In call_init I look up init before building the bar list. A strategy without init then hits the AttributeError path without allocating the list. Building the list runs no Python code, so doing it later cannot be observed. I call the method through PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, leaving a free slot in front of the argument, which needs an include of array. Tests should check three things: an AttributeError raised from inside init is still dropped, other errors still propagate, and init still receives the bar list.